Wave files are refused when a sample is written with an exponent such as "1e-3". Worse, adding or subtracting a file that holds fewer samples than its first line announces quietly mixes in zeros the file never held. Exponent numbers should be read, and such short files refused for mixing.

Today parseFileNumber accepts only plain decimals. A character filter allows a minus only in first place, and from_chars runs with chars_format::fixed, so an exponent fails. parseWaveFile stops at the first empty line or at the end of the file for every use, which leaves the remaining samples at 0.0. That padding suits Open, but for Mix it changes the wave in ways the user never asked for. I want Mix to stop with an error that gives the line number and the announced count.

For numbers I switch to chars_format::general and widen the filter to digits, point, signs and 'e'/'E'. The filter still keeps out "inf", "nan" and hex, and from_chars checks the order of the characters. A leading '+' is stripped only when something other than a minus follows it, so "+-1" is still refused. The header comments need the same update.

Tests should cover:
- "1e-3" and "1,5e2" parse;
- "inf", "nan" and "+-1" are refused;
- a short file for Mix gives an error, both on an empty line and at the end of the file;
- Open still pads the rest with zeros.